When the first edit to the sensitivity field flips the editor into "modified" preview, the node never receives the whole working copy of settings. The previewed state becomes inconsistent. An edit that starts the modified preview should push the full working copy. Later edits while already previewing should send only the level.

Today RunSetter, when an edit comes from the user and sets previewModified, calls SetCheckedDetached on RadioBoxModified. That ticks the radio without firing its handler. The handler is what hands the node the whole working copy through ModifiedSettings, so the first edit moves the radio but the node keeps whatever it had. I'll switch to CheckPreviewRadio with a callback that runs ModifiedSettings when the radio is actually turned on. I'm not just re-enabling the plain signal because that helper likely needs to stay detached for programmatic updates elsewhere. The intent should be that an already-checked radio doesn't resend, though CheckPreviewRadio's exact behaviour still needs a look.

The test should clear frames before the first Type and then expect SectionsWritten(address) to hold 8 sections, which is the full copy. After clearing again and typing a second value, it should expect no sections at all, because only the level is sent once the preview is active.